The Gantt chart's left axis shows row labels in the padding above and below the real rows, for example a label for row 0 or row N+1 that does not exist. Row labels should appear only for whole values that correspond to actual data rows, not for the margin areas.

In paint_axes the left axis labels and grid lines start at the first multiple of ystep at or above v.y0 and keep going up to v.y1. For the Gantt chart, increment is 1 and margin is 0.6, so the automatic range runs past the lowest and highest rows. That means a whole value such as the one below the first row, or above the last, can fall inside the view and get a label for a row that doesn't exist. I'll add an opt-in flag, labels_within_data, to the axis and set it in GanttChart. When the flag is set and data_bounds succeeds, I raise the start to the first step at or above floor(dy0) and cap the end at floor(dy1). I do this with max and min so that a zoomed-in view still clips to its own range.

I'd rather not shrink the view range itself. The margin is there so the bars have room, so I only narrow the labelling. Other charts keep the default of false and behave as before. If data_bounds fails, for example because there is no data, the full view range is still used. A test should check that a Gantt chart with rows 1..N labels exactly 1..N, and that zooming in still limits the labels to what is visible.